When a register reaches the flag-setting code without its output terminal, the process stops on an internal assertion. This happens in the DFF flags from assignments, the keep/fanout-free flags, and max fanout. Such a register only exists in a netlist nobody checked, such as a caller's netlist or one read from a model file. Stopping the whole run there is too harsh. These steps should leave the register's flags as they are and write a debug line naming the node and the condition that fails. This matches how the sweep now handles shapes its builder never gives.

Today `gnx_kelt_set_dff_flags_from_assignments` asserts with GNX_KELT_ASSERT that `reg.output()` is non-null. `gnx_kelt_set_keep_fanout_free_flags_from_assignments` makes the same assertion about `get_preferred_oterm()`. `gnx_kelt_set_max_fanout` does it too, through GNX_NETLIST_ASSERT. Each function then uses the oterm to find an instance name via `output_name`. A register whose output has been detached and deleted, as can happen in an unchecked netlist, therefore brings the run down as an internal error. The sweep code elsewhere now turns this kind of violated shape into a debug line plus "leave it as it is". I want these three entry points to behave the same way.

I'll add one small helper next to `output_name`. It prints a level-2 debug line in the same form the sweep uses: type name, debug name, the quoted condition "kelt_oterm != 0", then "does not hold (netlist not checked); flags not set". Each of the three asserts becomes an early return through that helper. I'm not reusing `gnx_kelt_gate_sweep_leaves`. Its text ends with "the sweep leaves it as it is" and it answers a bool for sweep steps, but these functions return void and are not sweep steps. A private helper keeps the wording accurate.

Everything before the null check stays as it is. That includes the other asserts (the register check, `from_user`) and the early return in max fanout when `max_fanout_set()` is already true. So a register that already has its max fanout set never reaches the new path. The test should detach and delete the output of a DFF that has a max-fanout assignment, then run both `gnx_kelt_set_max_fanout` and `gnx_kelt_set_dff_flags_from_assignments`. It should check four things: no flags are allowed, no max-fanout constraint is recorded, `max_fanout_set()` stays false, and the exact debug line appears with the "DFFE" type name.